Argument parsing writes its setting options straight into the process-wide conversion settings. A caller that only wants to inspect arguments, such as the console-start check, cannot parse them without changing global state. Parsing should write into settings the caller supplies, so that inspection leaves the running program's settings untouched.

Today ParseArguments takes only the argument list and the RunState, and ApplyOptionValue only the option, its value and the result. Each option's target field points directly into the global ConversionSettings, so every parse writes the real settings. Fixed values do the same through StoreNumber. IsConsoleStart already parses into a scratch RunState, but it cannot do the same for settings. That is the gap. I could save the globals and restore them around the scratch parse, but that is fragile. Passing a ConversionSettings reference through the whole chain is cleaner: ParseArguments, then ApplyArgument, then ApplyOptionValue, and ApplyCliProfile for --profile. Then the option table resolves its target against the supplied settings through FieldIn instead of a stored pointer.

The header comment must say the options write `settings`, not the process-wide object. IsConsoleStart will build a fresh DefaultSettings(true) and parse into its conversion part. The other callers probably need a look, since they now have to pass settings explicitly. A test should confirm two things. First, parsing into a local ConversionSettings leaves a second instance unchanged. Second, fixed values and values set by a profile land in the supplied object.